When a movement line in a listing is clicked to open its accounting entry, the detail window finds the entry again by voucher number and account. The result can be a different entry from the line's own, for example the wrong one for a purchase. The click should open the exact entry the line belongs to.

Right now `showEntry` on the detail-windows interface takes only the voucher fields and an account. `openDocument` passes the account from `linkAccount`, which is `cuentaCab` for a pop-up and `cuentaFiltro` otherwise. The entry page then picks the entry by that account. The listing link is gaining the line's entry key (period, month, number) and the header account, so I'm adding a `report::EntryKey` parameter to `showEntry`. When the link carries an entry, `openDocument` passes that key; otherwise it passes an empty key, so the account-based lookup still applies. I chose this over folding the key into the account string, because the key has three parts and an empty key reads clearly as "none".

Every implementation of the interface has to follow the new signature. That covers the real `DetailWindows` and its existing test call, which now passes `{}`. It also covers this fake used by the link-handling tests. The fake should record the key of each entry window it opens, in order, next to the existing call log. Tests can then check that a link carrying an entry forwards exactly that key, and that a link without one forwards an empty key.